The dialog factory, MakeDialogView, only builds a view when a model's Name() string matches one of a fixed set of literals and the model also casts to the expected class. A model of the right type whose Name() differs, for example a subclass or a renamed model, gets no dialog, and a name typo fails silently with nullptr. The view should be chosen from the model's actual type alone, so that any Tfeature, Tparaint, TAffichage, TSelLge, TMiCalc or Timp model (or subclass) opens its matching dialog.

Today MakeDialogView runs two checks per dialog: first it compares model.Name() against a literal such as "Tfeature" or "TMiCalc", and only then does it dynamic_cast to the matching app:: class. The string check adds nothing the cast doesn't already give. It also rules out valid cases. A subclass that reports its own name is skipped, so is a model whose Name() was never set to the class name, and the factory falls through to nullptr. Two sources of truth, the name and the type, have to agree, and nothing keeps them in sync.

I'll drop the name comparison and let the dynamic_cast decide on its own, keeping each model-to-dialog pairing the same. I prefer this to building a name-keyed registry or map. A registry would keep the string coupling, and the casts already hold each pairing without extra state. One thing to watch is order. With the name check gone, a class that derives from an earlier one in the chain would be caught by the earlier branch. As far as I know none of these six inherit from one another, but I should check that in the model headers. Anything that matched none of the casts still returns nullptr, as before.

Callers that relied on Name() for dispatch shouldn't need changes, though any model that set Name() only to please this factory could probably be simplified later. A test should build each of the six models and check that the matching dialog type comes back, including the case where Name() returns some other string. A model of an unrelated DialogModel type should still get nullptr.